The Germany information pages (the map, the flag and the anthem pages, all in the vocabulary drill) each set themselves up by hand. Each one repeats the same code for the window name, the frameless dialog flags, the background fill, the 18‑pixel Arial font, the big blue heading and the fit-to-screen sizing. The copies have already drifted in small ways. The pages should share one setup so they stay alike. A change to how a page looks or fills the screen should then only need to be made in one place.

TKarta's constructor sets its object name, the "Varmiko" title, Qt::Dialog with FramelessWindowHint, auto-fill with the button colour as window background, and an 18px Arial font. It then builds Label1 as a bold 47px blue heading and calls adjustSize. FormCreate reads the primary screen size, falls back to 800×600 when there is none, resizes to that and maximizes. TFlagga and THymn do the same, apart from a white background and their own heading text. THymn even carries private arial and farg helpers that repeat what the zodiac drill defines separately.

The shared code belongs in tysklandssidor, which already holds avbrytPanel and laddaSidbild for these pages. I'll add a page-start routine that takes the page, its name and a background colour. I'll add a heading builder that returns the label, and a routine that sizes the page over the screen and hands back the size so FormCreate can keep its W/H layout maths. The font, text-colour, fill and screen-size primitives should come from frame/scale.h, so the local arial/farg copies and the direct QScreen lookups go away. I could parameterise one big "build page" function instead. Separate small helpers fit better, though, because each page still positions Label1 differently and THymn moves it right after creation. The background stays a parameter because TKarta uses the palette's Button colour while the others use white.

Some points need care. The screen-size helper must keep the old no-screen fallback, which still needs a look in scale. The heading must stay adjusted before FormCreate reads its width. avbrytPanel can reuse the raised-panel helper too. A test should check that each page keeps its object name, background colour and heading font, and that it ends up screen-sized and maximized.